Saving an employee's salary settings on the Xenpay form overwrites the employee's LYYgBase row without any check. Another clerk may have changed the same amounts after this form loaded them. The save then silently replaces that clerk's values with whatever this form shows. The save should go through only while each amount it writes still holds the value the form loaded. If not, it should refuse rather than lose someone else's edit. A save from a cleared form should behave just as it does now.

Right now `cmdsave_Click` re-reads the LYYgBase row inside `writeChecked`, sets every amount column from `kFirstAmount` to the end from the boxes, and calls `row->update()` with no condition. `fillFrom` copies the fields into the boxes but keeps no record of what they held. The write therefore can't tell whether the row has moved on since the clerk saw it. The other forms (FrmJobmove, FrmYgLeave) are getting the same treatment: a `db::LoadedRow` taken from `loadedRow()` when a row is shown, then passed to `update(loaded)` so the write only lands if the written columns are unchanged. I follow that pattern rather than adding a one-off comparison here. So `fillFrom` keeps `m_loaded`, and `AllText` resets it to an empty `db::LoadedRow()`. A cleared form then presumably carries no expectation and writes as before, though I should check how `update` treats an empty LoadedRow.

After a successful save the form now matches the database, so `m_loaded` has to be refreshed from the row just written. Otherwise the next save would compare against stale values and refuse wrongly. That means hoisting `row` out of the lambda so it can be read after `writeChecked` succeeds. A test should load a row, change an amount behind the form, and expect the save to be refused with nothing written. It should also check that two saves in a row from the same form both succeed.